When the text browser loads from a project, it tries several folders in turn. If none of them can be listed, the failure is silently swallowed, so the browser opens with no folder and no explanation. The last error should be reported when every candidate folder fails, and stay quiet when any folder succeeds.

Right now LoadFromProject in frmTextBrow builds a fallback list: BrowseLastDir, DataPath, UserFolder, the home path and the root. It skips empty entries and calls ChangeFolder on each until one succeeds. A RuntimeError from ChangeFolder is caught and discarded, which is correct while later folders remain to try. When every folder throws, though, the user gets nothing: no listing and no message. I don't want to log each failure, because an unreadable stale BrowseLastDir followed by a working DataPath is normal and shouldn't produce a message.

So I'll keep the last RuntimeError in a std::optional, clear it when ChangeFolder succeeds, and after the loop pass it to LogRuntimeError if it is still set. This needs the <optional> include. If every entry is empty, nothing is caught and nothing is logged. I should check that RuntimeError can be copied, since the caught error is copied into the optional. A test should pin down three cases: all folders fail, which logs only the last error once; an early failure followed by a success, which logs nothing; and an immediate success, which logs nothing.